When an input file holds something that is not a number, the error message quotes the offending text but cuts it after 20 characters. That is shorter than the 40-byte excerpts now used elsewhere in messages. The input reader should quote the same way: up to 40 bytes, "..." after a cut, and unprintable bytes escaped. A second case also needs coverage: a file whose last number ends exactly at the 1 MiB read cap but continues with white space must still read all four numbers.

Today the input reader test expects a 26-letter alphabet to be quoted as its first 20 letters plus "...". Other messages are meant to quote user text through the shared printableExcerpt helper, whose default limit is 40 bytes. It escapes bytes outside printable ASCII, plus '"' and '\\', as \xNN. I want the reader's "stopped at" excerpt to go through that same helper so every message quotes text alike. The existing escaped case, "\x01\xff" shown as \x01\xff, already matches the helper's output. I am updating the test so it no longer hard-codes the old cut. It now feeds two alphabets (52 letters) and expects the first 40 followed by "...". The text must be longer than 40, or the cut would not be exercised.

For the 1 MiB cap, the existing test only covers a file that ends exactly at the cap. I also want the case where the last token, "12", finishes on the cap's final byte while a newline lies just beyond it. The padding is shortened by one byte to allow for the two-digit number. The expected result is 10, 1, 3, 12. This pins down that hitting the cap mid-file with a complete number does not get treated as a truncated or rejected token. I should check how the reader decides a number was cut off at the cap, and probably look at how it treats white space past the limit.